The listen-and-choose review page can only be answered with the mouse. Learners want to pick among the four answers from the keyboard: 1 to 4 or A to D for the buttons from top to bottom. This should match the keys the other drill pages are getting.

Today the choice page builds four answer buttons in choiceButtons_, one per row. A question is dealt into them, and an answer only counts when one of them is clicked. The recall and word-by-word pages are getting a shared JudgingButtons helper. It maps keys to buttons and makes the buttons ignore the mouse for a moment after they change, which stops a double-click from judging the next question unseen. I reuse that helper here rather than writing a keyPressEvent on this page. That keeps the keys and the settling behaviour the same everywhere.

In the header this means a forward declaration and an answerKeys_ member. In the source I create the helper after the rows exist and bind Qt::Key_1 + position and Qt::Key_A + position to each button. When entering Asking, I signal changed() and give the page focus so the keys reach it. The keys must do nothing while the buttons are disabled, as in the too-few-words state. That still needs a look in the helper. Tests should check that each key picks its row, and that a click right after a new question is ignored until kSettleMs has passed.